The import report gives a total count of duplicates that were not imported again. Its per-category breakdown, though, shows only how many recipes went into each category. A user who imports into several categories cannot tell where the duplicates landed. They cannot tell whether a category that got nothing new was skipped or was simply full of recipes they already had. Each category line in the report should give both counts: how many recipes were imported there and how many were recognised as duplicates. The tests should expect that wording.

Right now `Report::perCategory` maps each target category to a single int. `Importer::add` increments it only after a recipe is actually written. When the key is already in `known`, `add` bumps the overall `duplicates` counter and returns, and the category never hears about it. `Report::text()` then prints "  Soups: 3" and nothing about duplicates. The grand total and the breakdown tell different stories, and the cause is that the per-category entry only has room for one number.

I'll make the map's value a small struct holding imported and duplicates counts, both starting at zero. In the duplicate branch of `add` I'll increment `perCategory[target].duplicates` next to the global counter. The normal path increments `.imported`. I prefer this to keeping a second parallel map: one keyed entry per category keeps the two counts in step when the report iterates. The duplicate branch has to use the same `target` the import path uses, so a category that is refused and sent elsewhere has its duplicates counted where its recipes went.

One edge case is a category where every recipe is a duplicate. The `operator[]` access creates its entry, so it will show "0 imported, N duplicates" instead of vanishing. The reverse also holds, as with drinks in the test: two imported, none duplicate, printed as "0 duplicates". The text keeps the plain word "duplicates" even for a count of one; the "Stews: 1 imported, 1 duplicates" expectation pins that wording down. Other users of `perCategory` probably need a look. In the tests, the `report_data` rows and `jetDatabase` should expect the new per-category lines. Importing the same file twice should show each category's duplicates equal to its imports.